The code that reads a folder's entries is written three times: in the cleanup of leftover rename notes and temporaries, in the case-insensitive file listing, and in the closest-name lookup on disk. Each copy has its own opendir/readdir/closedir loop. Folder reading should live in one shared place so these copies cannot drift apart.

Right now `arruma_pasta` calls a private `entradas()` helper in this file's anonymous namespace. It opens ".", collects every `d_name` and closes the directory. `lista` and `entrada` each do their own opendir/readdir/closedir inline. `entrada` opens the given `pasta`, or "." when it is empty, and returns early if the open fails. `lista` always opens ".". They all collect the same raw names and differ only in what they filter afterwards. I want one public `entradas_disco(pasta)` that sits next to `entrada`, exposed through `nomes_disco.h`. It falls back to "." for an empty folder and returns an empty list when opendir fails, so the callers no longer manage the handle. Here I drop `<dirent.h>` and the local helper, include the header, and call it twice. That keeps the existing two-pass order: conclude orphaned notes first, then unlink dead temporaries not in `guardados`.

The calls here and in `lista` rely on `pasta` defaulting to empty. That default needs a look in the header. A failed open still ends up as "no entries" in every caller, so behaviour should not change. A test should pin down that cleanup removes stale temporaries but keeps ones recorded by concluded notes, and that `lista` still sorts and skips dotfiles.